Over TLS, a slow reader of a large broadcast gets dropped as stalled even though it keeps reading. Each write hands the session a full record. A reader only takes a record from its socket once it has read the previous one, so a reader at a few hundred bytes per second leaves the peer's taken-count unchanged for far longer than the write time-out allows. At 600 B/s a single full record keeps it still for 27 s. Slow but live TLS readers should be kept, and ones that stop should still be dropped within the time-out.

Today WriteRecords caps each SSL_write_ex at kRecordBytes, one maximum-size plaintext record. That cap is there so a write never finishes an earlier record, blocks on the next, and reports "want write" when the peer has actually made progress. The progress clock samples BytesTakenByPeer(). For a slow TLS reader that count advances only when a whole record leaves the socket, so with 16 KiB records it stays flat long enough to look like a stall. The fix is to size records to the peer's pace rather than always writing the maximum. I'll keep the pacing logic in TIdRecordPace next to the progress clock, so it can be unit-tested apart from OpenSSL. It works out a quarter of what the peer took over about the last second, clamped between kMinBytes and kMaxBytes. The static_assert then ties kMaxBytes to SSL3_RT_MAX_PLAIN_LENGTH, which replaces the old constant.

The retry rule is the subtle part. OpenSSL requires a retried write to offer the same bytes, and at least as many, because a record that was begun already holds them. If the pace shrinks between an attempt and its retry, offering fewer would break that. So I remember FPendingOffer when SSL_get_error returns WANT_WRITE or WANT_READ, offer the larger of the paced size and that, and clear it on success. To avoid a count query per record for fast peers, I only look when LookDue says so: always while records are small, and every kLookMs once they are full size. A negative count (the peer can't be read) gives full records. FreeSession has to reset both the pace and the pending offer, since a new session has a new peer.

Tests should pin down several things. The pace sizing: starting small, growing to full once about 64 KiB is taken within a second, and a span that ran long being averaged. A retry never offering less than the pending offer. And an end-to-end broadcast test with a slow TLS reader, using a TLS client helper, that is kept while it reads and dropped once it stops.